Capture is chosen by a single IPv4 address. The monitor should instead watch a network interface by name, such as "lo", and learn which addresses count as local for it. This matters because an interface can carry several addresses, and those addresses can change while capture is running. The filter test that drives Start needs to follow the new way of choosing what to capture.

At the moment, Monitor::Start takes a uint32_t address, and the capture opener receives that address. The main dialog passes the override address if one is set, else the default interface address. Now Start and RestartCapture will take an interface name, the opener callback will receive a const std::string& name, and the set of local addresses will be supplied separately through SetLocalNetworks(LocalNetworks{...}). That way, an address watcher in the dialog can update the set while capture is running. In this filter test the opener returns nullptr with an error, so I only need to match the new signature, call SetLocalNetworks with kLocal as a V4 address and no further entries, and then Start("lo").

The test's point stays the same. Filters must load before any event is shown, so the blacklist rule has to hide 10.0.0.1 even when capture fails to open. Other tests and the soak tool need the same change. The title of a failed capture probably now shows the interface name and not the address.